The store-and-forward client's tests only exercise a test peer. Nothing checks that bodies sent with the client's default behaviour actually reach a server built on this library intact. Those defaults are chunked, deflated bodies sent after "Expect: 100-continue". The check should cover both paths: a body small enough to be sent directly, and one just over the limit that is buffered to a body file and delivered later by a worker. Each body should arrive whole and in order. This matters because a regression in chunking or in the 100-continue handshake against our own servers would otherwise go unnoticed.

The existing tests in this fixture drive SnfClient against a simple peer and inspect peer.Requests(). The boundary is pinned there: a body of exactly the input buffer size goes out directly with no body file, and one byte more goes to a body file. What is missing is an end-to-end check against a server of this library. That path involves the 100-continue handshake, chunked transfer encoding and inflation, which a stub peer probably does not model faithfully.

I want a target peer that captures the request heads and the fully decoded bodies, so the test can compare payloads rather than wire bytes. I'll put it under support as SnfTargetPeer, next to SnfClientSupport, so other tests can reuse it. Its interface is a constructor taking the status line, plus Uri(), Bodies() and Heads().

In the test I build the client from StoreConfig(dir_) with DELIVERY_INTERVAL set to "20" so the worker retries quickly, and keep the client's other defaults untouched. I send a 102400-byte body, expecting SendTo to return 0 for direct delivery. I then send a 102401-byte body, expecting a nonzero return because it is buffered. I start delivery and wait until GetRequestCount() drops to 0. I assert that Bodies() equals the two payloads in sending order. For every head, I assert it contains "expect: 100-continue" and "transfer-encoding: chunked". The lowercase matching assumes the peer lowercases the heads it records, which needs checking when I write the peer.